In the model section window, the popup's "Add background" and "Remove background" items are greyed out. Saving the section as a picture also produces no placed bitmap. Users want to save the section as a ".bmp" with a ".sec" file that records where it sits. They also want to lay a picture, such as a scanned or earlier section, under the section to compare the two, and to remove it again.

Today buildPopupMenu disables ItemAddBackground and ItemRemoveBackground along with the interpolation items. In PopupMenuClick, Add returns at once and Remove only falls through to the common rebuild, so nothing happens. SavePicture is an override the main form calls per open section, and this class does not yet implement it. I'll declare SavePicture, LoadBackground, RemoveBackground, an InsertTopography wrapper over bgPositions/bgElevations, and a pair of conversions between depths and depth-axis labels. Their bodies go in a separate modelsection_background.cpp so the main file stays focused. Depths in ".sec" files and in the "Set rectangle" dialog are in the axis' labelled units, (depth + offset) * factor. A picture saved and reloaded on the same line then lands exactly where it was painted. Dividing by a zero factor must be avoided.

Edge cases: a name that already ends ".bmp" or ".sec" has that extension replaced; any other name keeps every part, so "pics.v2" plus the parameter becomes "pics.v2Resistivity.bmp". Add returns without the common rebuild, while Remove keeps it. A picture that can't be shown gives a message and changes nothing. Tests should check the saved bitmap equals sectionImage() and that the .sec's x1/x2 match xMin/xMax. The popup test should expect both background items enabled. The chart's tool order matters so the background is drawn under the section.